The form checker names each piece of a parameter form (the "r", "x?" or "=foo" parts of a string like "r,x?") a "spec", in its parameters, its locals and its comments. Nothing says that a spec is just one field's slice of the form string, so a reader has to work out how specs, forms and fields relate. The naming should say plainly that a form is made of the forms of its fields, so the code reads in one vocabulary. What the checker accepts and rejects must stay the same, and so must every message it produces.

The checking code works on a form string such as "r,x?". FormFields splits it at commas into pieces. Optional reports whether a piece ends in '?', and Bare strips that '?'. TakesRest is true when the bare piece is "t" or "*". NextField cuts one field out of the parameter text, and for the kinds 'q', 'n' and 'L' it lets a field that starts with a quote run to its closing quote. CheckField compares a field with a literal piece starting with '=', or dispatches on the first character: 'r', '3', 'o' and others. CheckForm ties these together. Everywhere except the loop that counts required fields, the piece is called "spec", and the vector of pieces is "specs".

The trouble is only the word. "Spec" suggests a separate, richer description, when the thing is the same notation as the form, just cut down to one field. The comment on FormFields, "into its field specs", introduces a second term for what is really a smaller form. I want one vocabulary: a form is a list of field forms. So I rename the parameter to fieldForm in CheckField, Optional, Bare, TakesRest and NextField, and the local vector in CheckForm to fieldForms. I also reword the comments on FormFields and NextField to match, so the latter says it cuts the next field "of a given form".

I considered a small struct that holds a parsed field form, with its kind character, its optional flag and its literal text. That would name the concept in the type system, but it changes every signature and how the pieces are parsed, and all for readability. A rename of identifiers and comments gets the clarity without touching any logic. It also keeps string_view slicing as cheap as it is now.

Since this is meant to change no behavior, I keep every expression intact apart from the name. NextField still falls back to '*' when the field form is empty. CheckForm still returns early for empty text when there are no field forms or the first one is optional or takes the rest. It still counts required fields as those without '?', and it still hands the whole remainder to a rest-taking field or to a last field whose bare form is "q". Empty optional fields still keep their default and are not checked. The loop variable `s` in the required count stays as it is. It is a one-letter local, and its meaning is clear from the vector it ranges over.

Other parts of the project may use "spec" for these same pieces, in callers, documentation or tests, and that still needs a look so the vocabulary doesn't split. Any such use that means a field's form should follow. A use of "spec" that means something else should stay as it is.

Since nothing should behave differently, the existing tests should pass untouched, and that is the main check. A test worth having, if none exists, pins the messages exactly. These are "parameters missing", "takes no parameters", the "wrong number of fields (N, takes R to M)" text when optional fields make the range, and the "where … belongs" message for a literal field. It should also cover a quoted field with commas inside for 'q', 'n' and 'L', and an empty optional field that is skipped, so a slip during renaming would show up at once.